Two problems with the command line. First, --identify-timeout accepts anything above 0 up to a day. A bench left probing over a holiday cannot be given a longer wait, and nonsense like 1e-300 is taken as a real timeout. When a value is refused, the message says "above 0" but does not give the allowed range. The range should run from 0.1 seconds to a week, and any refusal should state it.

Second, an image, record or port whose name is not valid UTF-8 is quietly looked for under a mangled name. It should be refused with a message that shows the actual bytes.

Right now parseSeconds takes the value through toDouble and accepts it when it is a number, greater than 0 and at most 24 * 3600. Any positive number counts, so 0.09 and 1e-300 both pass, and anything over a day fails. The refusal reads "--identify-timeout: '%1' is not a number of seconds above 0", which says nothing about the upper limit. Someone who types 86401 is therefore told their value is not above 0, which is wrong for that input. I want the bounds to be named constants in the header, MinIdentifySeconds at 0.1 and MaxIdentifySeconds at a week. The comparison becomes inclusive at both ends, and the message, the usage text and the comment on identifyLimit all quote the same range. That keeps them from drifting apart.

I am keeping the comparisons as they are rather than adding explicit checks for non-finite values. toDouble may or may not accept "nan" and "inf". If it does, NaN fails both comparisons and infinity fails the upper one, so no special case is needed, and a comment on parseSeconds will say so. The tests should cover nan, inf, -inf, -1, abc, 1e9, 604801, 0.09, 1e-300 and the empty string. Each one should produce the full text "'X' is not a number of seconds from 0.1 to 604800 (7 days)". The existing "timeout zero" row changes to expect the range too.

On the accepting side, the tests should cover exactly 0.1, exactly 604800, 86401 (which is refused today), and the exponent form 6.048e5. Each should come back in identifyLimit as the same double. Comparing the parsed 0.1 with the literal 0.1 is safe because both come from the same decimal text.

The name problem comes from where the arguments are read. Qt decodes argv into QCoreApplication::arguments, and bytes that are not UTF-8 become U+FFFD. A Latin-1 path like Prüfplatz then names a file that does not exist, and the user gets a puzzling "not found" error. At that point the original bytes can no longer be recovered. So the check has to happen in main on the raw argv bytes, before parseCliArguments runs. I will add nonUtf8ArgumentError, which takes a QByteArrayList with the program name first and skips that name. It decodes each argument with a stateless UTF-8 decoder and returns a usage error naming the first argument that fails. The bytes are shown with printable ASCII kept as is and every other byte written as uppercase \xHH, so the message is readable on any terminal. The message should suggest renaming, or making a link with a UTF-8 name. Taking bytes rather than argc and argv lets the test call it directly.

Some edge cases for that check. A stateless decoder should report an error for a truncated multibyte sequence at the end, such as "/dev/ttyUSB\xC3". The check applies to the whole argument, so the "--image=…" form shows the option prefix in the message. Ports, records and images are all treated the same way, because the check runs before the options are parsed. A valid UTF-8 ü and plain ASCII must pass with an empty result.

The argumentBytes rows should cover a Latin-1 image given as two arguments and as one, a Latin-1 port path, a record name with \xE9, the cut sequence, and two accepted cases. An empty expected message means the check returns nothing.